From the zone list page, a user has no way to open the zone editor to add or edit a zone, because nothing connects the list to the editor. Selecting add or edit in the zone list should open the editor in that mode and run it.

Right now wWinMain builds the console, main window, SettingsPage and ZoneListPage. It wires console.hooks.refreshZoneList and openWithShell, then hands control to ConsoleShell. The zone list has no route to an editor. ZoneListPage probably exposes an openZoneEditor callback that takes a ZoneEditorMode. I'd set it here in the entry point, next to the other hooks, so the list page never has to depend on the editor's construction or on the main window directly. The wiring stays in one place.

The callback builds a ZoneEditor on the stack with console, mainWindow, the zoneList itself and the mode, and passes nullptr for the last argument. That argument is probably an optional existing zone or parent; whether nullptr is right for edit mode still needs a look. The callback then calls Run, which I expect to block until the editor closes. That makes a stack lifetime fine. It also matters that the lambda captures zoneList by reference, since zoneList outlives every call. A test should check that both modes open the editor and that the list refreshes after it closes.